A Jet query with a very long run of operators, such as thousands of terms joined by +, OR, AND or &, or thousands of joins or comma-separated tables, can crash the server worker instead of failing cleanly. The parser builds these chains without trouble, but later passes over the tree overflow the stack. Such queries should be refused with a translation error that names what ran too long and where it starts. Anything of ordinary size must still translate, on a thread with the stack a server worker has.

The parser already guards nesting: DepthGuard throws once recursion passes kMaxDepth, which is 200, so "((((…" or a long run of NOTs becomes an error rather than a crash. Binary operators are a different case. orExpr, andExpr, concat, additive, modulo, intDiv and multiplicative each loop and fold the operands into a left-leaning tree, so parsing "1+1+…+1" never recurses deeply and never trips the guard. The tree it builds is as deep as the chain is long, and the passes that walk it recurse down the left side. The same holds for joinedTable, which loops over INNER/LEFT/RIGHT JOIN and nests each join inside the next, and for the FROM list, which accepts any number of comma-separated tables before resolveJoinList gets them.

One fix the code suggests is making every walker iterative. There are probably many of them, and each would need an explicit stack, which is a large and risky rewrite for queries no real client sends. Raising the thread stack only moves the limit. I'd rather refuse at parse time, where the position of the offending token is known and the error can point at it. Each parse level gets a local counter and a small helper, chained, that increments it and throws a TranslateError once it reaches kMaxChainTerms, which is 1000. The message reads "more than 1000 <what> in a row at position N". The what-phrase is specific where it helps: "conditions joined by OR", "conditions joined by AND", "comparisons", "joins", and just "operators" for the arithmetic and concatenation levels. For FROM, I check the list's size before adding each table and refuse once it already holds kMaxFromItems, which is 256, so the 257th table is rejected with "tables in one FROM clause".

The counters are local to each call. A chain inside parentheses therefore starts its own count, and a chain at one precedence level does not share a count with the level beneath it. That is intended: each loop bounds its own left spine. It also means that chains just under the limit, stacked a few levels deep through parentheses, still make a tree deeper than any one counter sees. Whatever bounds that combined depth probably sits in the walkers or a later check and still needs a look. The test expects such input to fail with "nested too deeply". An alias that each later select item uses twice, repeated forty times, grows without any long chain at all, and it should end in a "too long" error from another check. Both of those must keep holding.

In comparison, the counter is bumped at the top of every pass of the loop, including the pass that finds no operator and returns. The count runs one ahead of the operators actually consumed there, which is harmless at this size. The counter also starts at zero and throws when it reaches the limit, so the last operator accepted at a level is the 999th, and the 998th in comparison. Tests must stay clear of that boundary instead of relying on exactly 1000 terms.

For joins, I count after recognising the join keyword and before expectKeyword("JOIN"), using the keyword token's position. That keeps the position in the message at the join that overflows.

The test should run on a separate std::thread, so the stack matches a worker's and not the main thread's. Each refused case builds a 20000-term chain for +, OR, AND, &, inner joins and comma tables, and checks the message text, not just that something was thrown. Alongside those go the nested-parentheses and alias cases. The accepted cases pin down that realistic sizes still work: 990 added ones, 900 ANDed groups each holding an OR and a 50-term & chain, 199 left joins, and three 900-term chains nested just under the walkers' depth.